A job session's upload time, print time and time since the printer's first state report are measured on real elapsed time inside the session, and nothing from outside can steer that. Tests that check these durations, or anything built on them such as the time-left estimate, therefore have to sleep or accept loose bounds, which makes them slow and flaky. I want a session that can be timed on a clock the caller supplies, so tests can move time forward on purpose and check exact durations. The existing constructor should keep behaving as it does now.

Right now the session keeps three QElapsedTimer members: uploadClock, printClock and firstStateClock. Each one is started at the matching event. uploadClock starts when the worker signals sending. printClock starts in noteSent. firstStateClock starts the first time noteState sees a state whose kind is not other. The end points are saved as elapsed values in uploadEndedMs and printEndedMs, in noteSent, closeUpload and end. uploadMs, printMs and sinceFirstStateMs return the saved value when there is one, otherwise the live elapsed time, or -1 if the timer never started. A QElapsedTimer always reads the real monotonic clock, so a test cannot control it.

The steadyClock type already exists, and the header can include it. So I'll make the session own a steadyClock and record raw readings from it instead of owning timers. A second constructor takes a steadyClock plus the parent. The old parent-only constructor delegates to it with a default steadyClock(), which probably wraps the real monotonic clock. That keeps current callers unchanged. I could keep the QElapsedTimers and add a separate test hook, but then there would be two ways of timing. I could also inject a clock only into the duration getters, but the start and end moments are taken inside signal handlers, so the clock has to be the session's own.

The data changes from timers to timestamps. I'll use uploadBeganMs, printBeganMs and firstStateMs, each -1 until set, and give them a short comment in the header. uploadEndedMs and printEndedMs change meaning: they now hold absolute clock readings instead of durations. The getters then subtract the start: a finished span is ended minus began, a running span is clock.nowMs() minus began, and an unset start gives -1. The checks that used isValid() become checks for a start of zero or more. closeUpload still only records the end when the upload began and has no end yet. noteSent still records the upload end only when the upload began, and it now always stamps printBeganMs. end stamps printEndedMs only when printBeganMs is set. One thing is easy to miss: the clock must be able to return zero, so "not yet" has to be a negative sentinel and not zero. That is why the tests read >= 0 and < 0. firstStateWall stays on QDateTime::currentDateTime(), because it is a wall-clock moment for display, not a duration.

The watched-worker constructor, jobSession(sendDataThread&, QObject*), also needs a look. If it doesn't delegate to the new constructor, its clock member is default-constructed, which should still read real time. It's worth making sure steadyClock is default-constructible and copyable or movable, since I std::move it into the member. The QElapsedTimer include goes away from the header.

A test should build a session on a steadyClock it controls and drive it through the worker's signals. It should pin down that uploadMs is -1 before sending, grows as the clock advances while uploading, and freezes once closeUpload or noteSent runs. printMs should start at noteSent and freeze at end. sinceFirstStateMs should stay -1 for replies of kind other and only start counting at the first real state. It is also worth checking that a start reading of exactly zero still counts as started.